The full-play integration test walks the sample game from the title through the story, one challenge world and a free play of a stage file. It never leaves a stage through the pause menu, and it never plays back a replay chosen at the title. Those two paths only have separate tests, so a regression that shows up only when they follow a long session could go unnoticed. I want the full play to also quit a free-play stage from pause back to the title, then play the golden replay of stage 1 from the title frame for frame. Its result should be recorded in the full-play golden record.

Today the test `TheStoryChallengeAndFreePlayFromTheTitle` ends after the free play of stage 3. At that point it only waits for `STAGESTATE_PLAY` again, then checks that no `WM_CLOSE` was posted and compares the record. Two ways a player leaves or enters a stage are missing from the sequence. One is quitting through the pause menu. The other is starting a replay from the title. The title-replay test covers the second in isolation, on a fresh harness. I want both exercised after a full story and challenge run, where leftover global state such as `Replay` or `ReplaySaveData` could make a difference.

The test also carries its own copies of helpers that other tests duplicate. These are the `QB_UPDATE_GOLDEN` check, a `%016llx` hex formatter, and golden-path building from `QB_TESTS_SOURCE_DIR`. The title-replay and golden-replay tests each have their own digest reader and their own replay-loading code, which copies `SaveData`, calls `Replay.LoadFile` and begins `ReplaySaveData`. Since the full play now needs that same loading, I'll move all of these into one support header. It will provide `GoldenFile`, `UpdatingGoldens`, `HexDigest`, `ReadDigestFile`/`WriteDigestFile` and `LoadReplayForPlayback`, and all three tests will use it. A fourth copy would drift from the others. The title-replay test can also drop its local `Press` and raw key constants in favour of `menukeys`.

The new steps go after the free stage is back in play. First, Space is held for one frame and released, and the state must be `STAGESTATE_PAUSE`. The menu opens on "continue", and "quit" sits above it, so the input is up then decide. After that the test waits for `SCENE_TITLE`.

Next, the golden stage 1 replay is copied into the harness folder under the same file name the title-replay test uses. `onLoadReplay` is set to the shared loader. The title entry is reached with one down and a decide. That differs from the four downs in the title-replay test, probably because the cursor is left in a different place after a session; I need to confirm that against the title menu. The test expects exactly one `WM_USER + 3` request and waits for play. It then steps frame by frame against `stage1.digests` and reports the first differing frame.

The record gains a replay line carrying the frame count and the last digest. `full-play.txt` must then be regenerated with `QB_UPDATE_GOLDEN=1`.

Because the replay begins `ReplaySaveData`, `TearDown` must call `ReplaySaveData.End()` so later tests don't inherit it. The story loops become a `PlayStoryStages(first, end)` helper. Its `ASSERT`s return only from the helper, so each caller follows with `ASSERT_FALSE(HasFatalFailure())` to stop the test. The test is renamed `EveryPlayKindFromTheTitle`. The header comment should name the pause exit and replay playback.

The test should pin down the following. The pause state is entered, and quit reaches the title. The replay request is made once. Every golden digest matches in order. The digest file exists and is not empty, and no `WM_CLOSE` was posted.